In the archive browser, pressing "Summe" (the season data button) should sum the season of the machine that is currently shown and open the season overview. Right now that path has no test coverage, so a regression in the totals or in opening the window would go unnoticed.

The tapAndStep test already drives the archive browser. It steps through orders with OrderPages::vStepOrder and checks the current order against the model rows. Then it hides cHauptUebersicht and shows pMain again. Nothing yet exercises the pushButton_SaisonData button. That button should do two things: fill ShownList::state().orderTotals with the shown machine's season sums, and bring up the cSaisonData window.

I'll extend the same test rather than write a new one, because the browser is already populated there and a `season` value is probably in scope to compare against. I click the button and compare orderTotals.s64AreaM2() with season.s64AreaM2(). The totals should be set right after the click, so a plain QCOMPARE is enough. Whether the window appears may depend on the event loop, so I use QTRY_VERIFY on cSaisonData::instance()->isVisible(). At the end I hide the window and show pMain again, so the state matches what follows. The test needs to include the csaisondata header.